When two connections open the same folder while the host stores a new message, one connection can read a shorter list and match it after the other has read and matched a longer one. The new message's UID is then dropped and reassigned later. A client that caches the first UID gets a wrong message, so each message should keep the UID it was first given.

Today Mailbox::ReadIndex calls ReadListing first, outside any lock. Only afterwards, in extended mode, does it call GiveLastingUids with the finished index and the complete flag. GiveLastingUids takes the folder record's mutex only around the matching step. So connection A can read its list, connection B can then read a longer one and match it, giving the new file a UID, and A matches its older list last, which drops that UID. The fix is to read the list under the same lock. I could expose the lock to Mailbox, but passing GiveLastingUids a callable to run under the lock keeps the locking inside folder_uids. The callable returns the completeness flag.

GiveLastingUids must still call readList on its early exits: a missing directory, or a path too long for kMaxPath. Otherwise the index stays empty. In kExact mode ReadIndex just calls ReadListing and returns. The header comment and its signature need updating. A test should check that B's read waits until A has matched, and that a later open sees UIDs 1 and 2.